At rates such as 6600.1 Hz and 10400.1 Hz, just above twice a band's frequency, the framework's float design for that band puts a pole on or outside the unit circle. The plugin then has a filter that never dies out and tells hosts its tail is endless. Such a band should instead be held at 45% of the rate, like bands that reach half the rate, so that the chain stays stable and reports a finite tail.

Today a test in this file asserts that at 6600.1 Hz and 10400.1 Hz getTailLengthSeconds returns infinity. That is only true because ToneBandDesigns::designFor hands back the framework's own high-pass design even when its float coefficients are unstable. The cause is float maths at its limit when a band is designed just under half the rate. The design code already holds a band that reaches half the rate at 0.45 of the rate. Treating a design that tests unstable the same way fixes the real fault. Teaching every consumer to report an endless tail only reports it.

With that hold in place, the endless-tail expectation here is wrong and goes. The plugin-as-host test should expect a finite tail at 10400.1 Hz, 137939 samples. The ringing-bound test should check the raw framework designs directly, not designFor. The design tests should sweep 0.1 Hz steps just above 4600, 6600 and 10400 Hz for stability. They should also pin down that the held coefficients match a 0.45-rate high-pass exactly. The test that treats a tail too large for an int as endless stays.